The window still stalls on the session's thread when it lets go of large or busy things. Finished hide or build jobs are joined while their worker winds down, built indexes holding duplicate device lists are freed inline, and old findings results are dropped inline. It should stay responsive.

Right now `dispose` is a private template on `CaptureSession`, defined in the implementation file. It lazily starts `disposal_` and passes the garbage to its `free`. Only the session's own store-change path uses it. Elsewhere the session just resets things in place. `finishHide` calls `hide_.reset()`, and `collectPrepared` calls `build_.build.reset()`, so destroying either job probably joins a worker that is still finishing. The `built` indexes then die at scope exit, including a second copy of devices that can be huge.

I'll route all of these through `dispose`, including `built` on both return paths. The findings job also drops its previous `result_` inline, and it belongs to another class. So `dispose` has to become public, and its body moves into the header because other translation units instantiate it. I'm keeping the single disposal thread instead of adding per-site threads. Tests should use `waitForDisposal` to confirm that the moved-out objects are actually freed and that `collectPrepared` still returns the same results.